The stitcher's accumulator grows in steps of 10000 columns. A page is only about 3000 columns and is cut once it is stored, so most of each step sits idle and costs memory. The step should shrink to something that still holds a page with room. The stitcher tests should keep passing whatever step size is chosen.

StripStitcher::kAccumulatorStep is 10000. Each column costs the ring's height in pixels, about 9 kB, so a 10000-column step holds roughly 90 MB, most of which never gets used. A page is about 3000 columns and is cut as soon as it is stored, so 4096 columns holds one page with room. The display buffer keeps as many spare rows as the step, so it shrinks with it. I'll write that reasoning into a comment on the constant, so nobody raises it again without knowing what it costs.

The test AccumulatorGrowsByTenThousandColumnsAndCutsShiftItLeft hardcodes 10000 as the fill threshold and 20000 as the capacity it expects, so it would break. I'll rewrite both in terms of kAccumulatorStep and its double, and rename the test so it no longer names a number. The test still pins down the behaviour itself: once Fill passes one step, Capacity has grown by exactly one more step, and cuts shift the view left. Other tests may also assume 10000 and still need a check.